The unit tests for the telephone number logic have grown long and repetitive. Data tables spread every row over several lines, string literals are spelled in the long form everywhere, and closely related checks live in separate slots. The caller lookup order is also checked twice: once against a scripted fake server here, and again more loosely against the real demo server, which only counts requests. I want these tests shorter and easier to read, with no loss of meaningful coverage. The exact order of lookup requests should be pinned down once, against the real server.

The number-ops test spells every string as QStringLiteral. Its data-driven slots, dialDigits_data and cleanIncomingNumber_data, chain QTest::newRow with one operand per line, so a seven-row table takes two or three times as many lines as it has rows. DialNumber is exercised three times, with line.calls cleared in between. The LookupCandidates checks are split across two slots. Two slots, lookupStopsAtTheFirstOwner and lookupTriesAllFourAndEmptiesThePanel, script a testing::FakeLink to answer TELSU commands and need a private lookup helper to build the expected command text. Meanwhile the server logic test drives the same LookupCaller against the real server but only compares request counts, so neither test alone is fully convincing.

I'll switch the file to Qt::StringLiterals and the u""_s form, as the sibling test files are also doing. For the data tables, a small local lambda per table taking the row name and the column values turns each row into a single readable line. The old streams already relied on plain char literals converting to QString, so routing them through const QString& parameters changes nothing about that.

The lookup-order assertions belong with the real server. There the candidate list comes from the server's own parameters, and the server's own data decides which candidate hits. So I'll drop the two FakeLink lookup slots and the lookup helper here. The server logic test needs to compare the exact TELSU commands issued since a given point, not a count. It needs the first-hit case and a miss that tries all four candidates. It also needs the panel-clearing checks that used to live here: empty Nr and NAMEN, Plz of "-", emailLink of "mailto:". Whatever server helper supplies the commands since a starting point needs a look on the test-support side. failingServerIsReportedAndCountsAsUnknown stays here on the fake link, because the real server is not the easy place to force errors and error dialogs.

For DialNumber, one call with a number that has digits and one with none is enough. Together they should leave drop, number 0123, call, then a lone drop, so I don't need to clear calls between them. The two-digit extension case is still covered by dialDigits, where "12" stays "12". The two LookupCandidates slots merge into one lookupCandidates slot with the same three comparisons.

The supplier-account check folds into the CustomerPanel fromReply test. It reuses the full fields list with the first field changed to "L100" and then "k100", instead of a list of seventeen "x" values. The catch is that Mahnstufe now comes from that reused list, where field 11 is "2", so the expected value becomes "2" and not "3". I'll keep the reasoning as a comment: for supplier and lower-case accounts, the customer-only values are filled but hidden.

What the tests must still pin down is the same behaviour as before. The parameter fields come from the reply, including a partial one-field reply. Digit stripping and prefixing follow the tabled rows, and incoming-number cleaning follows its table. DialNumber always drops first and only sets a number and calls when there are digits. A failing server is reported four times and counts as unknown. fromReply maps every field, and customerOnlyVisible is true only for an upper-case K account. Nothing in the production code changes; this is purely a test reshaping.